A client can destroy its own top-level window (the container the grid control sits in) from inside a call out. If it does that while the grid is being repainted on screen, for example in the source's read of a cell that the repaint asks for, Qt's paint of that window is still running and goes on over freed memory. The grid should survive this: the command finishes, the paint that was under way is simply not done, and the grid's window ends with its control. Ctrl+End and Ctrl+Home should also hold when a host ends the control inside OnSelectionChanged.

Today the ClientActions tests paint the grid with grab(), and the test where a host destroys itself inside a call out covers only SelectAll inside OnSelectionChanged. A grab paints the widget directly, not through Qt's backing-store paint of the top-level window, so the dangerous path goes untested. That path is a real repaint on screen, where the grid's messages call out to read cells or fire events while Qt holds its painter and repaint frames for the top-level. If the client deletes the whole ControlHost there, those frames are freed under Qt's feet. The fuzzing rounds never take this path either, since their only paint command is the test's paint().

The fix I plan is to keep any call out from happening inside Qt's paint of the top-level. The grid window paints the asked region ahead of Qt's paint, into a picture it owns. Qt's paint only shows that picture. A paint reached through grab or render still paints directly. I considered two other options. One is to defer the host's destruction, but the client owns the host and resets its unique_ptr, so the control cannot stop that. The other is to suppress call outs during paint, but that would change when clients see their events inside a repaint. Painting ahead keeps the events inside the repaint call and makes destruction there harmless, because nothing of Qt's paint is under way yet.

The tests need a reliable way to find the grid window that takes keys and clicks. The present code takes the last MessageWidget child of gridHost, which can be a scroll bar. Scroll bars handle Ctrl+End and Ctrl+Home themselves, so those keys would never reach the grid. I will factor this into a fixture helper. It uses gridHost's ControlWindow(), or that window's focus proxy if it has one, and both tests call it. With that in place I can add Ctrl+End and Ctrl+Home to the end-inside-OnSelectionChanged test. Ctrl+Home from record 0 would not change the selection and would fire no event, so each command gets a starting record. Ctrl+Home starts from record 7, set with PutCurrentSelection(7, 0, 1, 1).

The destroyed-host test becomes a table of two cases. The first is SelectAll destroying the host in OnSelectionChanged, as before. The second is an on-screen repaint where the source's cell function destroys the host. For that case the host has to be shown through the event loop with processEvents rather than grab(). The grid is then reloaded with put_ValueGrid(nullptr) followed by put_ValueGrid(&source_), so that repaint() really has to read cells. The cell hook must wrap the fixture's own cell function and be restored afterwards. It destroys only once, guarded by the ended flag. Each case builds a fresh host and resets the source to 100 records.

The test should pin down four things. The call out happened, the host is gone, nothing crashes while deferred deletes and events drain, and a QPointer to the grid window is null afterwards. That last check shows the grid's window ended with its control rather than being left orphaned. I will also add "an on-screen repaint" as a command in the seeded rounds, guarded by whether window_ still exists. That way random client actions inside reads and events run through the real paint path too.

Alongside this, the client fuzz harness in another file gains a round action that destroys the host window. It also counts call outs made while the grid is inside Qt's paint event and expects that count to be zero. The new paint-ahead class must follow the window to its top-level after reparenting or show. Whether other widgets use the same paint path still needs a look.